Asking for a stored (raw) variable in a particular unit currently never fails. If the variable has no known unit, if either unit string does not parse, or if no conversion exists between the two units, the values come back exactly as stored, yet they are labelled with the requested unit. A caller therefore gets numbers that claim a unit they are not in. Such a request should instead be refused with a unit-conversion error that names the variable as the caller wrote it. Asking for the variable's own unit, spelled as stored, should still succeed. Describing a variable with a requested unit should refuse in the same cases.

Today read_raw_variable looks up the variable's unit with guess_raw_units. When options.units is set and a guess exists, it parses both strings and calls convert_units only if both parses succeed. It also discards the result of that call. In every case it then sets units to the requested string. So an unknown source unit, a bad unit string, or a pair that convert_units rejects all quietly keep the stored values and still carry the new label. The comment above the function even calls this lenient behaviour intended. That leniency is the bug, so the comment goes.

I'll put the decision in one helper, raw_unit_conversion(name, known, requested). It returns either no conversion or the pair of parsed units. Otherwise it gives a UnitConversion error whose message names the variable, its known unit or "no known unit", the requested unit, and the parser's or converter's reason when there is one. I want a separate function rather than inline checks because describe_variable also has to refuse the same requests, and it has no data to convert. To learn whether a pair has a formula without touching values, I call convert_units on an empty span. I'm assuming that span-based call reports an unsupported pair even with no values; that needs a quick check against the units code.

There is one edge case to handle before any parsing. If the requested string equals the known unit exactly, no conversion is needed. This matters because some stored unit strings, such as "W/m2", are not valid unit syntax. Parsing them would wrongly refuse a request for the unit the data already have. The comparison is against the string as stored, so a differently spelled equivalent still goes through parsing. In read_raw_variable the real conversion's error now propagates instead of being dropped. describe_variable calls the helper whenever units are requested and returns its error. The header gains the declaration plus the includes for Unit and std::pair.

Tests should cover several cases:
- a successful conversion between compatible units;
- a same-string request that skips parsing, "W/m2" included;
- refusals for a variable with no guessed unit, for an unparsable requested unit, and for an incompatible pair, each with kind UnitConversion and the variable named as the caller spelled it, not upper-cased;
- describe_variable refusing those same cases.